The invoice-render tool keeps the page renderer, the template lint scan, the template-problem finder, the input-file helpers and the watch preview inside its own folder. Other tools, such as kiosk-check and the preview, cannot reuse them without reaching into it. Problems also come in two shapes: the painter's template problems and the kiosk's diagnostics. They carry the same facts but are built and printed differently. The shared pieces should live where any tool can use them, with one kind of problem record printed one way. invoice-render's output, PNG files and exit codes must not change.

Right now the tool's main file pulls the renderer, lint scan, template encoding check, watch preview and input-file code from tools/invoice_render. --lint goes through LintTemplate, which returns a bool. Pages are written by renderer.Emit(). The end-of-run report goes through PrintTemplateProblems(options, ...). Those helpers know about RenderOptions, trace output and the PNG prefix. That knowledge ties the renderer to this one tool, and it is the reason the renderer cannot move as it is.

I am moving the renderer and inputs under invoice/, the template checks under checks/template and checks/settings, the input file under platform/fs, and the watch preview under tools/invoice_preview. The tool-specific parts stay in this file. For --lint, I print FindTemplateProblems(options, tables) to std::cerr with the shared PrintProblems and read back the count. The run succeeds only when errors is 0 and not (strict and warnings > 0). So plain --lint still fails on an error and passes on warnings, and --strict also fails on warnings.

Writing a page becomes a local EmitPage. With --trace it prints FormatTraceLine(renderer.Page(), drawn) for each of renderer.Texts(). It then writes renderer.Picture() to outPrefix + "-" + page + ".png" with WritePng. If WritePng throws std::runtime_error, I print "invoice-render: " plus the error text and return false, which the callers turn into kExitRuntimeError. I prefer this to giving the moved renderer an Emit that knows the prefix and trace format. Those are options of this tool, and a preview or check tool has no use for them. The --all-pages loop and the single-page path both call EmitPage, so the two stay consistent. The single page still checks renderer.Page() != options.page and raises the usage error before anything is written.

The problem type changes everywhere. FindNotGbkText now yields the shared problem record. MissingInvoice only reads its message, so the "; it is ..." text is unchanged. The painter's observer builds problems as severity, empty file, line, column and message. Diagnose and the skin warnings take the same record, where they used to take a Diagnostic with a Kind. The final report after rendering uses PrintProblems on std::cerr too. I keep its rule as it is: only with strict do errors or warnings turn the exit into kExitProblemFound. Without strict the render succeeds even with template errors.

RenderOptions now derives from a PageRequest holding the template, invoice name, files, geometry and quality, so the moved renderer can take that instead of the tool's options. The watch preview no longer sees the tool's page and editor fields through RenderOptions. RunWatch therefore takes them as a separate {options.page, options.editor} argument. I still need to confirm the preview's signature matches. The X-based watch window test has to include the header from its new folder, and the invoice test's observer has to use the new record and its Severity enum.

Tests should pin down these points. --lint exits success with warnings only and problem-found with errors. --lint --strict fails on a warning alone. Pages land at PREFIX-N.png for each page in --all-pages. Trace lines come out for the emitted page and the pages= line appears at the end. An unwritable output prefix prints an "invoice-render:" message and exits with the runtime-error code. Asking for a page past the end still gives the usage error naming the page count.